When a table is a global temporary table on one side of a compare and a plain table on the other, only SQL Anywhere counts it as different. Firebird has global temporary tables too, with an ON COMMIT rule, so such tables are wrongly reported as the same there. They should be reported as different, and MySQL should keep treating them as equal.

Today the comparison flags the temporary kind only for dbSQLAnywhere. Its test loops over dbSQLAnywhere and dbInterBase and expects Same to be false only under SQL Anywhere. For InterBase/Firebird, a GLOBAL TEMPORARY TABLE matched against an ordinary table therefore passes as identical, even though Firebird scripts write it as CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT .... I compare the table's kind text, meaning the table/temporary word together with its ON COMMIT rule. If I compared only the flag, a switch from PRESERVE ROWS to DELETE ROWS would go unnoticed. A missing ON COMMIT has to read the same as DELETE ROWS, the server's default. Firebird can't change a table's kind in place, and dropping the table would lose its rows, so there the difference is shown as a comment with a warning. SQL Anywhere still drops and recreates the table.

The test needs a third database type. I add dbMySQL, where the temporary flag is written as a plain table. There the table must still come out as Same, while SQL Anywhere and InterBase must both report a difference. Streaming the type into the failure message makes it clear which database broke, and the test gets a name that describes this behaviour.